Importing a big, valid Aegis backup is far too memory-hungry. The whole JSON document is kept in memory, including icons, notes and groups that the importer never uses, so peak memory grows with everything in the file rather than with the accounts in it. The Aegis import should keep only what its entries are read from, and it should share a single pass over the file with the other JSON formats. The result must not change: the same accounts, the same unsupported count and the same error messages as when the whole JSON value is read.

Right now `detect` checks that `file.json` is an object with an `entries` array, either at the top level or under `db`. `read` takes a full `Json`, picks the top object or `db`, and loops over `entries`. The loop skips entries that are not objects and counts non-TOTP types in `unsupportedCount`. It also skips entries with no `info` object, or with no usable secret or name. For the rest it builds an `Account`, with a fresh uuid, `未知` as the issuer and SHA1 as the defaults. If no accounts result, it throws the FormatError "Aegis 文件中没有受支持的 TOTP 条目。". All of this needs the complete tree, and the tree is where the memory goes. An Aegis entry can hold a lot that the importer never reads.

I am moving the body of the loop, unchanged, into a per-entry callback `readEntry(entry, into)`. Early `continue`s become `return`s. Alongside it I declare what Aegis needs: two lists, `entries` and `db.entries`, and for each element only the members `type`, `uuid`, `name`, `issuer` and the `info.*` fields. Aegis needs no top-level members, so its `jsonReading` has an empty first part. QuillkeyJson lists its candidate members there, because a lone top-level account object is a valid file for it. `read` now takes the `BackupText`. It asks the document for whichever list `hasEntries(top())` selects and then sets `sourceLabel` to "Aegis JSON". The empty-result error stays the same.

One alternative is to keep parsing into a full tree and prune it afterwards. That does nothing for peak memory. Another is a hand-written streaming parser per format. But the format is not known until the document has been read. A file with `accounts` first and `entries` later is still Aegis. A single reader driven by declarative tables from every format avoids both problems: it can keep each candidate list while it reads, and the format is chosen at the end. `detect` keeps the same logic and now looks at `file.json->top()`.

The main risk is that a one-pass reader diverges from whole-value semantics. A repeated member must count with its last value. An `entries` array later replaced by an object must no longer make the file Aegis. A `db` replaced by one without entries must fall through to the own format. A list that would fail but is then replaced must not raise its error, and neither may a failing list that belongs to the format not chosen. A failing entry after a good one in the chosen list must still raise its error. A wrong-typed member such as an array `issuer` has to keep enough of its type that the message still says "实为 array". Members of the same name nested deeper in an element must not be picked up. Probably the reader defers per-element errors until it knows which list wins. I still need to confirm how `list()` handles that.

Other code has to follow. The header needs the new `read` signature and the exported `jsonReading`. The dispatch in the backup import code has to build the document from both formats' readings and pass `BackupText` through; that still needs a look. QuillkeyJson gets the same treatment. The `<array>` include is needed for the constexpr tables.

The tests should pin each of the ordering and duplicate cases above as data rows: label and account names, or the exact error text. They should also check that file slices and the printed result stay the same. Finally, large valid imports should run through the CLI under a peak-memory measurement, with output captured to a file so the accounts can be checked as well as the memory.